The time-code source procedures, which assign the sources for the current operating mode and select defaults for the VITC option, still get the main window through a global `form()` lookup. They also reach the output-page controls as if they were flat members of the window. The window is being reorganised so that each page is a struct of its own editors and row arrays. These procedures need to work with that layout and take the window they act on as a parameter, as the other views now do. Their behaviour must stay the same.

Today `AssignTimeCodeSources(order)` and `SelectTimeCodeDefaults()` each start by fetching the window with `form()`. The helper `sourceListFor` maps field names such as "VTRT", "LTC1GU" and "VITC3U" to `f.comTB[k]` and `f.ComUB[k]`. The defaults routine loops over the three `oVITC` options and skips any that are not set. For the one that is set, it selects the first entry in every time-base and user-bit list for k from 0 to 4. It shows `fVITC1` always, `fVITC2` when n is at least 1, and `fVITC3` only when n is 2. The window header now groups these controls under page structs, so the time-code lists, the VITC frames and the line spinners belong to `outputs`. The old flat names will no longer compile.

I will route every such access through `f.outputs.` and leave the mapping table and the visibility conditions exactly as they are. "VITC2" still has only a time-base entry and no user-bit entry. I will also drop the `form()` call and pass `FrmStart&` in explicitly. The other views already make the same move (`FillControls(FrmStart& f)`), and the header comment says views take the window as a parameter. I could keep `form()` as a local alias, but that would leave these two routines as the odd ones out and hide their dependency. `oVITC` stays a direct member of the window, so I leave it alone. Shared data still comes from `state()`.

Every caller of these two functions and their declarations has to change to pass the window. That needs a search across the project. A test should fix the mapping from field name to list for the current operating mode, including rows skipped because of `Ignore1` or a different mode name. For each of the three VITC options it should check which frames end up visible and that each list has its first entry selected.